Settings files read wrongly when the user's locale uses a comma as the decimal sign. Qt sets the process locale at start-up, so under a German locale a value like "20.6" is cut at the dot and loses its fraction. The same file should read and write identically whatever the user's locale, with '.' always as the decimal sign, and a test should guard this.

Numbers in the settings file are parsed with std::strtod, in FieldNumber and in ValueReader::General. strtod follows the process-wide LC_NUMERIC locale, and Qt sets that from the user's environment. Under de_DE the parser stops at the '.', so "20.6" reads as 20 instead of rounding to 21. In General the leftover ".6" makes the field count as text rather than a number. The fix is to parse against a fixed "C" locale with strtod_l, so the decimal sign is always '.'. I would not switch the global locale back to "C", because Qt and the rest of the UI rely on it. std::from_chars is already included, but it parses differently from strtod (for example a leading '+'), so I keep the existing acceptance rules and change only the locale. Case folding in the classifier has the same problem with std::tolower, so it moves to a fixed Windows-1252 lowering.

The test sets de_DE.UTF-8 for its duration through a small RAII guard and skips when that locale is not installed. It reads a file containing 20.6 and 2.5 and expects MaxDialogueDays 21 and MaxDialogueFiles 2, since halves round to even under nearbyint. It then writes the settings back and compares the exact bytes, so the writer also produces '.' and the fixed column layout. It thus also checks that NumberText and the writer's formatting do not use the locale themselves.